Notifications built by do_post_fui reach only the single broadcast line consumer. Another part of the program needs to learn of the same events, with the original type, uuid and data rather than a formatted line. Without re-parsing broadcast output, there is no way to get them today.

Today do_post_fui builds a line from uuid, type and data. Unless it returns early, it passes that line to s_broadcast if one has been set through mox_set_broadcast. That hook is the only way out. A second consumer would have to parse the formatted line back into its parts, or take over the broadcast slot and displace the existing user. I add a separate optional hook, a function-pointer observer with its own setter, called with type, uuid and data. This follows the existing broadcast pattern, so I don't need a listener list or a change to the broadcast signature.

The observer runs after the broadcast, and only when the line was actually produced. If an early return happens, the broadcast is skipped and so is the observer. It defaults to null, so behaviour is unchanged until the main sequence sets it. Tests should check that the observer gets the exact arguments, is skipped on early return, and runs after the broadcast.